The main window's information panel depends on the disk viewer. The viewer fills the panel's rows, and only after it has been activated. The main window passes the selected letter to the viewer's drive selector and keeps its own copy of the drive table. As a result, the panel can show stale data after a wipe. A drive that disappears can also stay selected. I want the main window to own the selected drive and to read it into the panel itself. It should refresh after a wipe and fall back to showing no selection. The viewer should follow along. These rules need to be testable without touching real disks.

Right now TfrmMain holds a VolumeTable in m_table and a letter in m_selectedDrive. selectedVolume() looks the letter up in that table, and setCurrentDrive and rowOfLetter keep the list widget in step. The panel is a QScrollArea plus two arrays of kInfoSlots (41) labels. The main window never decides what goes in those labels. connectViewer passes ClearInfoRows and AddInfoRow to the viewer as an info sink, and setDriveSelector forwards the letter to the viewer's DCDrive. So the rows exist only after the viewer has run its own activation. The old viewer tests, ignoredUntilShown and sameDriveTwice, describe exactly that dependency.

That arrangement causes the problems. The viewer is the one reading the boot sector, so the main window cannot tell when the panel is out of date. After a format-and-wipe the same letter can have a different file system or size, and nothing reads the drive again. When a drive vanishes, m_selectedDrive still holds its letter. I want one owner for the selection: a DriveListModel that holds the table, knows the current letter, and answers currentVolume(). SelectedDrive() then returns a null QChar when nothing is selected, which is why the first-show test changes from selecting C to selecting nothing.

For the panel I am moving the label slots into an InfoPanel widget, so kInfoSlots just mirrors InfoPanel::kSlots. The reading goes behind a DriveDecoder, a function from a letter to a DriveDecoding. By default it uses a TRawDiskAccessComponent that the window owns. I am not having the viewer keep its sink and adding hooks around it, because that keeps the ordering problem. The direction should flip instead. The main window decodes, then calls a DriveShownHook with the letter and the optional cluster maximum, and the viewer's showDrive takes it from there. connectViewer stops installing the info sink and the first-show hook, and passes showDrive instead.

Decoding is a raw read, so I want to avoid it when nothing relevant has changed. m_shownKey records the letter, device, label, file system and size of the drive currently in the panel. showSelectedDrive(decodeAgain) compares the new key and reads the drive only when the key differs or when the caller forces it. refreshSelectedDrive is the forced path after a wipe: it re-reads the table, and if the drive is gone it clears the selection. The hook then gets a null letter with no range, so the viewer empties its grid. That case is what noDriveEmptiesTheGrid pins down, and anotherDriveStartsAtZero covers switching drives.

Two smaller pieces belong here too. The toolbar should show Stop in place of Wipe Disk, with the other commands off, while a job runs, and go back afterwards. A ToolbarAdapter, with showBusyToolbar and showIdleToolbar on the window, gives the window and tests a single place to query. The panel and log now sit in a QSplitter, so the log's height needs a base (m_logBase, m_splitStart) that scales from the start size. The .cpp loses its hand-built helpers, and the header-label and tool-button code probably moves into those classes.

For tests, the drive fixture moves into a shared header so that main-window and viewer tests build tables the same way. A naming decoder that reads no disk records which letters were decoded. With it I can check that the same drive is not decoded twice and that a changed drive is decoded again. I can also check that panelValue reads the expected rows and that a vanished drive leaves nothing selected. A digest of a scratch device taken before and after shows that selecting and decoding never write to it.